Sorting a list with a nonzero precision becomes very slow when the values are dense relative to that precision. For example, 100,000 reals spread over [0, 100) sorted with precision 0.01 form one long chain of neighbours that compare equal, and the sort then takes quadratic time. The result must stay exactly what the plain insertion sort produces, in both directions and for every precision, because callers depend on that ordering. Only the cost should change, so that such lists sort in reasonable time. Tests should compare long chains against the reference insertion sort, and a benchmark should cover this case.

Today `CDS_List::Sort` reproduces the insertion sort's result in three steps. It stable-sorts the indices with `TotalLess`, groups neighbours that compare equal within the precision into clusters, and handles each cluster separately. A cluster whose members are all identical (checked with `SameValue`) keeps its order when ascending and is reversed when descending. Any other cluster is put back into original order and run through `InsertionSort`, which is quadratic. Comparing within a precision is not transitive, so dense reals form a chain where each value is close to the next, and the whole list becomes one cluster. That cluster gets the quadratic path, which is the slowdown.

The fast path is also narrower than it has to be. If the two ends of a sorted cluster compare equal, every value in between does too. In that case the insertion sort never moves anything when ascending, because each value stops right after its predecessor. When descending nothing stops a value, so each one goes to the front and the cluster is reversed. I'll test the ends with `DS_Compare(first, last, precision) == 0` instead of exact sameness. That lets `SameValue` go. For identical values, the stable sort already kept original order, so putting the cluster back into original order first and then keeping or reversing it changes nothing there. Strings probably only compare equal when exactly equal, so a string cluster always takes this path and the slow path only sees reals. I want to confirm that in `DS_Compare` before leaning on it.

For the slow path I could try to derive the insertion sort's placement in closed form, but the chain semantics make that fragile. Instead I'll keep the same algorithm and make it cheaper. Each value goes right after the last earlier-placed value that stops it: a value comparing <= it when ascending, > it when descending. Otherwise it goes to the front. Whether a value e stops x is monotone in e, provided `DS_CompareReals` is monotone in its first argument, which I should check. So I can keep the current output as blocks, each tracking its minimum (ascending) or maximum (descending). Scanning blocks from the back, a block whose extreme does not stop x contains no stopper and is skipped whole. The first block that does is scanned from its end for the exact position.

Blocks split in half when they exceed max(64, 2·sqrt(n)), and both halves recompute their extremes. Inserting only ever moves the extreme toward x, so after an insert one comparison updates it. That gives roughly O(n sqrt n) instead of O(n²).

Edge cases: with no blocks yet, the first value creates one. With no stopper anywhere, the value goes to position 0 of block 0, which matches going to the front. Splitting after an insert must keep the global order, so the tail is inserted immediately after its source block. At the end the blocks are concatenated back into `order`. I should also check whether `InsertionSort` is still used anywhere once this path stops calling it. The comment above the cluster logic needs rewording to describe the new end-compare rule and the reals-only chain.

Tests have to pin exact equality with the reference insertion sort. The existing random close-values test only builds lists under 40 long, which never splits a block. So every 20th round it should use 300 to 599 values. A dedicated test should sort 3000 reals over [0, 100) at precision 0.2, ascending and descending, against `ReferenceInsertionSort`. A benchmark with 100,000 values at precision 0.01 should track the long-chain cost.